Moving between maps loses a door place that was clicked but not yet saved. The Up-to-parent button, the sibling arrow buttons, a click in the sibling grid and edge auto-scroll all switch maps without checking. Going to the parent also clears the current door outright. A place picked by hand can vanish with no warning. Before any of these moves drops the shown door or its unsaved place, the user should be asked and be able to stay. Edge scrolling happens during mouse movement, so it should never pop up a question. It should simply not move while a move would lose something unsaved.

Today `cmdParentMap_Click` sets `currentMapID` to the parent, hides the door dots and writes `s.mapDoorID = 0` itself before loading the parent map. `MoveToSibling` only checks that the target cell is inside the five-by-five grid and not empty. `PGrid_Click` only checks for an empty cell. None of these paths asks the window about the door shown or a place clicked and not stored. That guard lives with the window, which owns the place, so every move that bypasses it quietly discards the user's work.

I want the navigation part to ask, not decide. The window interface gets `mayShowDoor`, `dropDoor` and `mayMoveOn`. The parent map leaves no current door, so it asks `mayShowDoor(0, true)` and then lets `dropDoor()` clear the door, instead of poking `mapDoorID` directly. A sibling move is different: while the doors on the map are listed, the map reached shows its first door in place of the current one. So siblings ask `mayMoveOn`. The door lists in the other part switch to `mayShowDoor` too, so one rule covers picking a door and leaving a map. In the sibling and grid paths I put the check after the bounds and empty-cell tests, so no question comes up for a move that could not happen anyway.

`MoveToSibling` gains a `mayAsk` argument. The arrow buttons pass true. `EdgeAutoScroll` passes false, because a dialog in the middle of a drag near the edge would be jarring. With false it just refuses, and the existing `currentMapID == before` check in `EdgeAutoScroll` already returns early when no move took place. The floor directions 4 and 5 take their own branch at the top of `MoveToSibling`, and whether they need the same check still needs a look.

Tests should pin down the following. With an unsaved place, declining the parent-map question leaves the map and door unchanged, and accepting drops the door and loads the parent. An arrow click and a grid click ask and honour a refusal. A click on an empty grid cell asks nothing. Edge scrolling with an unsaved place neither moves nor prompts.